Two test files each keep their own private helper for building an HTML roster page from heading and row strings. The copies have drifted apart and take different trailing arguments. The import tests should share one page builder so that cases read the same way in both files.

Today this test file defines rosterPage in an anonymous namespace. It takes the heading string, the rows, and optional text placed before and after the table. It splits each on '|' into th and td cells. The other import-rules test file has its own copy, built on a cells helper, that only accepts text after the table. Keeping two nearly identical builders invites them to drift further. I'll move the fuller version, with both before and after, into a shared test header that both files include, and delete the local copies. This file's callers already use the four-argument form, so they stay as they are. The other file's call that passes "<p>Race: Orc</p>" as the third argument must now pass an empty before string first, or the race text would land ahead of the table.

While I'm at it, the importer has the same column-lookup logic in two places: cellAt in one source file and a lambda inside playerOfRow. I'll expose it once as cellOfColumn in the header and call it from both. Existing tests should pass unchanged. The case that needs care is the reordered argument in WhatMakesARosterAndWhatMakesAPlayer.